Once ImageCompress::Init returns, the compressor forgets the image's width, bits per sample and samples per pixel; only height and row length remain. It should keep the full geometry it was set up with, so later steps and the codec layout read one consistent record.

Today Init stores the sink, object number, compression code and height. It computes rowBytes straight from bitsIn, samplesIn and w: one bit per sample packs (w+7)/8 bytes per sample, otherwise it is samples times width. It then fills the ImageCodecLayout from the raw parameters. After Init, nothing on the object records width, bits or samples, so any later code that needs them would have to recompute or guess. I will add width, samples and bits members next to height, set them first, and derive rowBytes and the layout from those members. Reading the parameters again would work inside Init but does nothing for later code.

The members are assigned before the kMaxRowBytes check. On the "rows too long" failure they are therefore already set, which is harmless because Init returns 0. In the header I declare the new fields with zero defaults. I also note that coder_ owns the codec's state, and the libtiff encoder's handle and client fields lose their trailing underscores. A test should run Init with a 1-bit multi-sample image and an 8-bit one. It should check that rowBytes and the layout's width, height, bits and samples match the inputs, and that an oversized row still fails.